Path handling in the atomic file-replacement code is hand-rolled: it has its own way of finding a path's parent folder, glues link targets on with a bare "/", and opens, syncs and closes the folder itself. It also reads the first character of a link target without checking that the target is non-empty. Path manipulation should follow one shared, consistent set of rules, and the empty-target case should be handled.

Today this file carries a private FolderOf. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. ResolveLinks uses it to make a relative link target absolute with FolderOf(resolved) + "/" + pointsTo, after calling pointsTo.front() with no emptiness check. ReplaceFileAtomically makes the rename durable by opening FolderOf(path) with O_DIRECTORY, fsyncing it and closing it by hand. PathDelimiter and WithTrailingDelimiter already live in FileSystem.h, so path rules are spread around. I am moving them into a PathNames.h header, which FileSystem.h then includes, and replacing the local helper with ParentFolder and JoinPath from there.

In ResolveLinks I compare against PathDelimiter and guard against an empty target first, so an empty target is joined rather than dereferenced. The folder sync becomes a call to SyncFolder from FileDescriptor.h, with no local descriptor handling left. I still need to check that SyncFolder opens and fsyncs in the same way and also ignores an open failure. Tests should pin down that ParentFolder matches the old results for "name", "/name" and "a/b/c", and that JoinPath under "/" does not produce a doubled delimiter. Relative and absolute link chains should still resolve the same way.